In the careless-caller sweep test, the baseline Validate call that passes every argument is reported as "Validate(argument 0 Nothing)". No argument 0 exists, so anyone reading a failure or log entry for that case is misled about what was called. The baseline case should carry a label that says every argument was given.

The loop over `nothing` runs from -1 up to but not including 5. Each value from 0 to 4 replaces one Validate argument with nullptr. At -1 no argument is replaced, so that iteration is the control call. The label is built as "Validate(argument " plus nothing + 1 plus " Nothing)". That is right for 0 through 4, which print arguments 1 through 5. For -1 it prints "argument 0 Nothing", which claims a null argument that does not exist and hides that this is the all-arguments case.

I'll branch only on the label. When `nothing` is negative, `run` gets the literal "Validate(every argument given)". Otherwise it gets the existing string. The literal gets wrapped in std::string so both arms of the conditional have the same type. The lambda, the nullptr choices and the loop bounds stay exactly as they are. I'd rather not shift the loop to start at 0, because that would change the numbering logic for no gain. The thing to check is that the five nullptr cases keep their labels, arguments 1 through 5.